The wav feed thread wakes every 10 ms even when no wav source is open, which wastes wakeups while the decoder sits idle. It should check rarely when there is nothing to feed. Once a source opens, feeding should still start at once rather than after a delay.

Right now TFeedThread::Execute waits Period on the condition variable, then skips the step if PauseCount is above zero or Wanted() returns false. It loops at the same rate whether or not there is work. For TWavBufThread that rate is 10ms, and Wanted is false whenever the decoder is closed or the source is not a wav. So an idle decoder still wakes a hundred times a second. I don't want to simply lengthen Period. The short period matters while a wav is actually feeding, and a longer one would hurt that.

My plan is a second, longer wait used only after Wanted() answers false. It is clamped so it is never shorter than Period, and it defaults to zero, which falls back to Period. That keeps other TFeedThread users, probably LibThread, behaving as before. TWavBufThread gets 1000ms. The cost is latency when a source opens, so I add Nudge(). It sets a flag under Lock and notifies, and the wait predicate now checks Terminated or Nudged. ResumeFeeds calls WavThread.Nudge(), which is probably where opening ends its pause. A paused pass keeps the short wait. A test should check that a wav opened while idle gets its first step well before the idle period runs out, that Terminate still ends the thread promptly, and that a nudge during a pause does not run the step.